The setRange calls for the rate and pitch spin boxes in the VoiceDialog constructor are single lines that run past the project's column limit. This makes the code harder to read in narrow editors and side-by-side views, and probably fails the formatting check. Bring them within the limit without changing how they behave.

The constructor sets up rate_ with setRange using kantova::protocol::min_rate_percent and max_rate_percent, each divided by 100.0. It sets up pitch_ with setRange from negative to positive kantova::protocol::max_pitch_semitones. Because the fully qualified namespace names are long, both calls overflow the line width. The fix is purely cosmetic: break each call after the opening parenthesis and put both arguments on one continuation line, indented. That is probably the style the formatter wants.

I could add a local alias for kantova::protocol to shorten the names. But that is a bigger edit than a formatting fix calls for, and it would make these lines look different from how the namespace is written elsewhere. Behaviour stays exactly the same: the same bounds, decimals, step and suffixes. So no new test is needed. Any existing test that reads the rate and pitch ranges through their object names should still pass. Other files in the change may have similar wrapping that I should run the formatter over.